Editing very long lines is slow. A line above the part size limit is split into parts, but every edit re-splits the whole line from its first byte. The whole line has to be read again and scanned again, even when the edit sits near its end. Drawing has the same kind of cost. A long unwrapped row is laid out and drawn in full, even though the view shows only a small window of it, and every caret blink repaints it all. What is wanted is for edits and repaints of huge lines to cost about what is shown or touched. The cuts must stay exactly what a fresh split of the line would give.

Today `splitIntoParts` is one loop over the whole string. It steps by Shift-JIS characters and rolls a gear hash. It cuts where the part is at least `kPartMinBytes` long and `hash >> 53` is zero, and it cuts at the last boundary when a part would pass `kPartMaxBytes`. The only state is `start`, `pos` and `hash`. Because each step shifts the hash left by one bit, a byte's influence is gone after 64 shifts. At a cut, `start == pos`, so the state is fully rebuilt from the line size, the cut position and the up to 64 bytes in front of it. I could cache the full cut list and try to patch it after an edit, but proving the patched result equals a fresh split is fragile. Resuming from the last kept cut before the edit is exact by construction. So I am lifting the loop into a `PartScanner` class. It has a constructor for the start of a line and a constructor for resuming at a cut from its `before` bytes. `scan` can be fed pieces, because buffer reads cross block joins. `splitIntoParts` becomes a single scan over the whole line.

The edge case is a lead byte whose partner falls in the next piece. The scan has to stop before that character and leave `pos()` there, so the caller refeeds from it. A lead byte that ends the line still counts as one byte, which is why the check uses the line size and not the end of the piece. The cut condition `pos < size` keeps the line's end out of the cuts.

For drawing, `LineLayout` keeps the font, tab stop and wrap flag so it can build a layout of only the visible piece. `draw` takes the [left, right) range in layout x. It caches that slice, since finding it means walking the row. Tests should check that a split fed in random-length pieces matches `splitIntoParts`, and that resuming at every cut gives the same cuts. After mixed edits, the line-part index should agree with a fresh split.